The statistics-printing tests reach widgets with bare findChild calls, so a renamed or missing widget shows up as a null-pointer crash rather than a failure that names the widget. They also open the contest through a hand-written sequence: stub the file dialog, call openGameSlot, clear the stub, then reset the statistics. Other GUI tests carry their own copies of the same lookup and opening code. These tests should use the shared lookup and setup-opening helpers, so every suite reports missing widgets clearly and opens contests the same way.

Today this test file calls findChild directly in answerDayDialog, clickOnStatisticsTab and the final-print test. If an object name drifts, for example selectCB, tabWidget, playersinfoTB or a button name, findChild returns null and the next dereference or QTest::mouseClick fails with no clue. Other suites solved this locally with their own child templates that qFatal "no widget %s". Those copies are moving into a shared header, pages/windowhelpers.h, together with an openSetupFile(window, path) that replaces the replaceOpenFileName / openGameSlot / reset-stub dance. I want this file on the same helpers rather than growing a third private copy.

So I include pages/windowhelpers.h and switch every lookup to child<T>. The call sites pass both a QWidget pointer (modal, and window inside clickOnStatisticsTab) and a MainWindow by value-reference (window in the final-print test). The helper therefore has to accept both forms, which probably means overloads. That needs a check when I build. In the fixture setup, I replace the four lines that open setup.cfg with openSetupFile(*window, home + "/setup.cfg") and keep the QVERIFY on getSetupInfo().

The delicate part is the explicit resetStats(window->getSetupInfo()) that followed the open. I drop it on the assumption that opening a contest through the shared path already leaves the statistics globals fresh, or that openSetupFile takes care of it. I still need to confirm this in openSetupFile and in the open-game code, because stale stats from an earlier test case would otherwise leak into the next one. The tests themselves should keep pinning what they already pin: the day-dialog entries, the progress title 总体成绩打印, the progress value equal to the table row count, and the PDF text containing the header. Any unknown widget name should now stop the run with a message that names it.